The list tester's model of the running launcher predicts the wrong outcome in several cases. It moves the launcher aside every time its path is deleted, even after a successor has taken its place. It treats the copy already moved aside as freely deletable, although that copy is still the running program. It ignores that on Windows a rename onto the running launcher must move it aside first. Failure reports are also a problem: shrinking is too slow under Wine, and when the shrunk list passes, the report gives no useful detail. Predictions and reports should match what actually happens on each system.

Right now `tryDelete` in the model handles the launcher in one place. If the folded key equals the folded `launcher_` and the node is a file, it copies the node to `launcher_ + ".old"`, erases the original, sets `movedAside_` and reports success. Nothing checks `movedAside_` first. So if a list puts a successor at the launcher path and then deletes that path, the model moves it aside again and overwrites `.old`. That `.old` is the copy that is really running. Deleting `.old` itself falls through to the ordinary rules, which let it disappear. `tryRename` has no launcher case at all, so on Windows a rename onto the launcher path looks like a plain replacement of a file.

I want the rule "the running launcher goes aside once" in a single place. I'll add a predicate, `runningLauncher`, that is true only while nothing has been moved aside, the key folds to the launcher, and the tree holds it. A helper, `moveLauncherAside`, performs the move. `tryDelete` uses both. After the move, a delete of the `.old` name reports success but leaves the entry in place, because the real file can only go on the next start. I'm dropping the `Kind::file` test because before the move the launcher entry should always be the file, but I should check that nothing can put a directory there first. `tryRename` calls the helper only when `windows_` is set and the target is the running launcher. After that the target is gone, so the rename proceeds as a move into an empty slot. On other systems the existing replacement rules stay, since replacing the name leaves the running image alone. I could have copied the block into `tryRename`, but two copies would drift, and the once-only condition has to be the same in both.

The successor binary is currently named plain "successor" in the binaries directory. I'll name it `launcherName + ".successor"` instead. Three places have to agree on that name: the setup in the `ListTester` constructor, the `fs::equivalent` test in `snapshot`, and the `linkOrCopy` in `check`. The new name probably keeps it clearly tied to the launcher it copies, and keeps it from clashing with list entries, but I should confirm that nothing else refers to the old name.

On reporting: shrinking allows 60 checks, and each check is at least one start. Under Wine a start may wait ten seconds, so I'll lower the cap to 12 when `pausesTakeTime` is set. Today `checkScenario` shrinks on its own and prints the shrunk list even when it then passes, which only adds "(passes when shrunk)". I'll make `checkScenario` report just the scenario it was given and its failure. `checkSeeds` will do the shrinking: it reports the shrunk list if that still fails, and otherwise says it passes once shrunk and reports the original list with its failure. The header comment on `checkScenario` needs the same wording change. Any other callers of `checkScenario` lose the shrinking, so they need a look.

Edge cases to keep in mind: a second delete of the launcher path after the move should follow normal rules. A delete of `.old` before any move is ordinary. On Windows, a rename onto the launcher once it has already moved aside must not move anything again. Case folding matters for all of these comparisons.

Tests should cover the following on both systems. Deleting the launcher, then writing and deleting its successor, leaves `.old` holding the original. Deleting `.old` after the move leaves it in place. On Windows, renaming a file onto the launcher produces `.old`. The report for a failing seed should show the shrunk list, or the original list marked as passing once shrunk.